Copy, report and print currently take the results straight from the window's controls. After the user edits the readings, or presses «Обновить», without recalculating, the exports can still show results that do not match the table. Exports should describe only the calculation actually shown. When the readings have changed since that calculation, they should refuse with a clear message instead.

Today ResultExport::sheet() builds the sheet by reading the grid cells, the result list, the caption and the chart. The only check, in shownSheet(), is whether any results exist. Nothing ties those texts to the readings they were computed from, so an edited table gets exported next to stale results. I'll have the main form keep the last successful calculation as a CalculationRecord: the reading texts, the probability text and the Calculation. Step3Execute stores it only when the calculation reached the mean, and ClearList resets it. ShownCalculation() throws ENoResults when nothing has been calculated. It throws EReadingsChanged when the current readingTexts() differ from the stored ones, or when «Обновить» emptied the results.

Building the sheet from the record rather than from the controls means the export cannot drift from the calculation. The chart is attached only if the calculation reached the Chart stage. The header needs ResultWriter.h for the record type and <optional>. It also needs a flag for the refresh case. That flag is probably set wherever «Обновить» clears, and cleared on each successful calculation. Exports should also commit the cell being edited first. Tests should pin down three cases: copying after an edit without recalculating gives EReadingsChanged, copying before any calculation gives ENoResults, and a stopped calculation exports without a chart.